The fuzz regression test no longer builds. It still includes the image list header from its old app location, and it still runs a registry_format target whose check is going away. The test should build against the widgets header and cover only amount, banner_list, member_count and whole_number.

Right now the regression test includes "app/image_list.h", but that header is moving to widgets/ along with fonts, units, picture_button and token_button. So the include has to follow it, just as it does in the other files that use ImageList. The test also pulls in the registry_format check header. It lists "registry_format" in Targets(), and Check() sends that target to fuzz_checks::CheckRegistryFormat. With that check gone, the include and the branch would fail to compile, so all three references have to go together.

I could leave the name in Targets() and let Check() fall through. But Check() answers an unknown target with the "no fuzz target is called" message, which would probably turn every saved input for that target into a failure. Dropping the name keeps the data rows honest. I still need to check whether fuzzDir_ holds a registry_format corpus folder and whether the test walks folders on its own. If it does, that corpus has to be deleted too. The remaining four targets keep their dispatch as before.